The jigsaw minigame decides whether a board is the amulet or the book from a derived section name, so other spellings of the name can be taken for the amulet. Only the exact names the story uses, with or without the wide "_169" suffix, should select those art sets. Also, the last loose piece snaps upright as it starts gliding home; it should keep its turn until it lands.

Today `Puzzle::start` sets `amulet_` by comparing `board_.section` from `ResolveBoardFolder` with "mg_r2_amulet", and it prints "inna minigra" when the section is neither that nor "mg_r2_ksiazka2". The section is probably a normalised form of the folder name. If so, a board such as "Mg_R2_Amulet" would be treated as the amulet and open with the amulet's two dialogue lines, when it should be a board of its own that opens with the help. I want to decide from `args.main` itself, through a pure rule in the jigsaw rules. That rule strips a trailing "_169" only when something is left before it, then accepts exactly "Data/MG_R2_amulet", "mg_r2_amulet" or "MG_R2_amulet", and the same three forms for ksiazka2. Everything else is Other, including "data/MG_R2_amulet", "MG_R2_amulet2" and a bare "_169". Keeping it in the rules lets a table test pin down each spelling. A puzzle test should also check that the amulet opens with two lines under "MG_R2_amulet" but not under "Mg_R2_Amulet".

In `drawPieces`, the last loose piece during `State::Solving` is drawn with no angle while it glides. It should instead go through the common draw call with `Jigsaw::angleOf(piece.kind)`, so it travels as it lies and stands upright once it lands. To test this, the piece images need a mark that shows the turn, such as a white stripe along the top edge.